The loop tests have grown heavier than they need to be. The noise feeder builds a second channel with a fixed delay that none of these tests relies on. The correlation-budget behaviour is split across two tests that repeat the same setup. A check about the file bar disabling Start sits inside a test that is really about reception. The "nothing scores, keep the old band" case is tested apart from the loop that actually drives optimisation. I want a leaner suite that still pins the same behaviour, so it is easier to read and cheaper to keep up.

Today the fixture's Feed generates pseudo-random noise for Red and builds Blue as the same noise shifted seven samples later, zero-filled at the start. That delay made sense for a correlation-peak test. The tests in this file only need samples to arrive so the loop has work to do. They check the item budget, reception and start enabling, and the optimiser's progress. None of them looks at where the peak lands, so I can give both raw stores the same buffer and drop the shift. Before I do, I still need to confirm that no test here reads a peak position or a delay.

The two budget tests share the same 1 GHz SteppingClock, the same Make, Feed and SetRunning setup, and the same first two ticks. The second test differs only in continuing afterwards, with a tick with nothing new and then a tick with a counter frozen by m_step = 0. I will fold them into one test. It covers the first request of one item per 10^6 counts (69 after the first tick), the jump past a million once 69 items per 1000 counts is measured, and then the rule that ticks with no items or no counts leave the estimate alone. A comment above the test will state that rule.

Merging changes a few assertions. After the second tick the tick took everything there was, so I assert ItemsDone equals ItemsDoneLast. That is tighter than the old check that ItemsDone was below ItemsWanted. The separate ItemsDone == 69 on the first tick adds nothing once ItemsWanted and ItemsDoneLast are both 69. I also drop the saved CounterTicksLast. Every measuring tick on this clock spans 1000 counts, so after the frozen-counter tick I expect exactly 1000. That states the value directly instead of comparing against a variable.

In the reception test, the SetStartAllowed(false) step checks the file bar and not reception. It muddies what the test is about, so I take it out along with the matching SetStartAllowed(true). Whether start-allowed handling keeps coverage elsewhere still needs a look. If it has none, it should get its own focused test rather than ride along here.

The standalone optimiser test for the empty case builds a CCorrelation by hand, sets a Welch band from 0.03 to 0.12 on the first post-filter, and steps the FilterOptimiser until it reports Applied. Then it checks kNoScore and that the band is unchanged. The loop's optimisation test already runs the optimiser to completion on a run with no samples, so I move those checks there. I set the same band before StartOptimisation. After view.applied reaches 1, I assert that loop->Optimiser().BestScore() is kNoScore and that lowCut and highCut are still 0.03 and 0.12. The exact float comparisons hold because the band should be left untouched, not recomputed. The old test also checked that a further Step returns Idle. The loop test does not ask the optimiser that directly, but it does check that Optimising() turns false and Optimise is re-enabled. I accept that as the observable equivalent.

Once the standalone test is gone from the other file, the overall suite should still pin four things. The budget starts at one item per million counts. It then follows the last tick that did work. Idle or countless ticks do not disturb it. An optimisation with nothing to score keeps the band the run had instead of opening it to no band at all.